The editor's shared state is still called Module1 and lives under app/. That name says nothing about what the struct holds, and it sits apart from the editor it serves. It should get a descriptive name and live with the editor code, so readers can find and understand it. Every caller across the program, tests and benchmarks must keep building.

This file is a driver program. It opens the editor on a file, runs random commands through a Worker, journals each one, and exits 2 on a refused command. It includes "app/module1.h", builds a pylon::Module1 in main, and the Worker keeps a Module1& to reach form1->ui. The struct holds the editor's shared state: appPath, the record sets, form1, and counters such as linesFilled. Module1 is an opaque name, so I am renaming the type to Session and moving its header to editor/session.h, next to form1.h and show_document.h.

This is a pure rename. No behaviour changes, and no alias is left behind for the old name. Every forward declaration "struct Module1;" and every signature that takes Module1& has to change with it. That covers wiring, the command handlers, the list windows, Form1, Form4, Form5, numbering, the test fixture and the benchmark Editor. In this file that means the include, the Worker constructor and member, and the object in main. Nothing new needs a test. The existing tests, benchmarks and this driver compiling and running unchanged are the check.